In the deferred mode of the row elimination, a finished column's FIRST entry holds only a link, not its first row. Every cover test therefore has to rebuild the first row from the bases and steps of that column and the one finished after it. This relies on the finished segments lying back to back at the top of IA. It also costs extra reads on the hottest path. The first row of a finished column should be readable directly while its link is kept. FIRST must still hold plain first rows when the elimination returns.

Today, once a column finishes, eliminate_rows overwrites FIRST of that column with a link. The link is the index of the next column finished after it with a smaller first row. If there is none yet, it is the encoded value -(stk + 1), which threads the columns still waiting for a successor into a stack. The real first row is gone for the whole elimination. Whenever it is needed, first_of reconstructs it. For the newest linked column that is ptop minus its base. Otherwise it is the base plus step plus one of the next finished column, minus its own base. each_cover calls first_of for every column it visits, and the linking loop calls it while popping the stack. stop calls it once per column to put the first rows back.

This has two costs. Every probe in the inner update loops reads LIST, BASE and W18 for two columns instead of one word. Correctness also rests on the invariant that finished segments sit contiguously at the top of IA, in finishing order, ending at ptop. Any later change to how segments are placed would quietly break the cover search. The value being reconstructed is already known at linking time as F. So I want to store it.

IWORD is probably a 64-bit integer, and FIRST holds one per column. I plan to pack the first row into the low 32 bits and the link into the high 32 bits. The "no successor" case gets its own flag bit in the upper half, with the stack predecessor in the remaining bits. That replaces the negative encoding, which only worked because the whole word was spent on the link. A separate array for links would avoid the packing. It would need new storage threaded through the caller, though, and FIRST already has the room. Restoration in stop becomes a simple mask of the low half, with no layout arithmetic.

The packing needs orders below 2^31, so that the link and the flag fit in the upper 32 bits. I compute once whether N is below that limit. If it is not, I skip linking altogether: FIRST(p) simply gets F, and each_cover falls back to stepping i by one through every younger column. That is the slow but plainly correct scan, and it avoids silently truncating links. each_cover also changes shape. It now hands the column itself to the callback rather than the finishing index, since both call sites immediately mapped the index through col_of anyway. It ends when the flag bit is set, not when the index drops to zero or below. Callers still pass from ≥ 1, and every link points forward, so the loop ends at the latest when i passes nlink.

Stack handling needs care. When popping, I read the old word and keep its low half. I rewrite it with the new column's index as the link, and recover the predecessor by clearing the flag from the upper half. An empty stack is 0, and the flag keeps "no successor, predecessor 0" distinct from a real link to column 0. The early-exit paths that call stop(false) must also unpack FIRST. That holds because every return goes through stop.

A test should run deferred-mode eliminations where finished first rows both rise and fall, so the stack is pushed and popped to various depths. It should compare the factors and solutions against the existing results, and check that FIRST afterwards holds exactly the first rows, including after a failing recording path. It is worth covering a case where several finished columns share a first row, since popping continues only while f is larger than F. The unlinked fallback can probably only be checked by forcing the limit in a test build.